The LoadFailure test about an exception raised during a decode builds its C_Image by hand: it creates the image, sets file_name and calls load_native. The file already has a helper for loading an image from a path. The test should use that shared path so it stays short and matches the others in the suite.

Right now AnExceptionInADecodeLeavesItsTextAndAStopPasses creates a C_Image and assigns file_name to the GIF path. Then it registers the raising tick handler, sets the tick counter to 65535 and calls image->load_native() directly. The `loaded(path)` helper probably does the same create, set-name and load steps, so I can replace those three lines with one call. This fits the wider cleanup, which also folds repeated setup into helpers such as Part_shown, expect_whole_after and differing.

Order matters. The handler has to be registered and the counter primed before the load runs, because the reader's next loop tick is what calls the handlers. So `loaded(path)` goes after register_tick_handler and set_tick_counter, not where the image was created before. I still need to check that `loaded` just loads and returns the image, with no assertion that the load succeeded, since here load_failed must be true. The existing expectations stay the same: load_failed, kind RAISED, and the "decoding budget spent" text.